Each entity type reads, checks and falls back on its own numeric attributes. The per-type attribute tables already give each attribute's kind and range, but the defaults live elsewhere, and the rules differ from place to place. Whole numbers are checked through a float, so a large value such as 2147483647 can lose digits. Reading a number should work the same way for every type: a missing or unreadable value gives the table's default, an out-of-range value is clamped with one message, and whole numbers keep every digit.

Today Entity::Init reads SIZE and Y_VALUE through a local ReadInRange helper. That helper parses a float, probes whether the text was a number at all, and then calls the static Entity::ClampToRange with a range passed in by hand. The types probably do the same with their own ranges and hard-coded defaults. The Entity_Attribute tables that already list each attribute's kind and range sit in the types header, so the entity itself cannot consult them. ClampToRange works in float, which is why an INT can round. I want one member, Get(key), that finds the key's row first in the entity's own table and then in a shared table for SIZE and Y_VALUE. It parses by the row's kind (ParseInt for INT, ParseFloat otherwise) and returns a double. It gives the row's mDefault when the probe fails and otherwise clamps to the row's range.

To make that work, Attribute_Kind and Entity_Attribute move into Entity's header, and Entity_Attribute gains an mDefault. The defaults (HalfWidth 0.5, Distance 100, the fog and scenery values) move into the tables. Entity gains mRows and mRowCount, which CreateEntity fills from the type. An entity made any other way has no rows and reads only the common ones. An unknown key prints its own message and returns 0.

NaN fails both comparisons and so lands on the low end. Both ends of a range count as inside it. A test should build records at exact range ends, plus VALUE 2147483647, and expect no output, INT32_MAX, and the unchanged end values.